When a whole folder is downloaded from a user, every file currently lands flat in the download folder, and the folder's structure is lost. Files should go into the right sub-folder of the download folder. Callers also need a way to check whether a requested file is already queued, so they can avoid adding duplicate downloads.

Right now TDownloads::AddDownload takes a server index, a nick and a file name, builds a TDownload from those three values and appends it. The request-based overload passes the same three fields along. Nothing carries the sub-folder a folder download needs, so the queued transfer cannot know where it belongs. DownloadRequest already has a subFolder field. I'll add a subFolder parameter that defaults to empty, so existing three-argument callers keep the same meaning. I'll set it on the new download through setSubFolder before it is appended and before downloadAdded fires. I'd rather not thread it through the TDownload constructor, because that would touch every construction site.

For duplicates, TDownloads gets a HasDownload override. It reuses findFirst on server index, nickname and remote path. It deliberately ignores subFolder, so the same remote file from the same user counts as already present wherever it would land. Tests should check that a request-based add keeps its sub-folder, that the default stays empty, and that HasDownload is true only after a matching add.